Every test fixture that needs scratch data roots repeats the same setup: set XDG_DATA_HOME and VK_HOME, reset the data roots and the file index, then undo it all in TearDown. The copies drift apart, and some forget to clear VK_HOME. One shared fixture piece should handle this consistently.

Today the texture fixture builds `data` from `dir / "data"`. In SetUp it points XDG_DATA_HOME at a home folder, writes a readme into data, sets VK_HOME to data, and calls data_roots_reset and file_index_reset. TearDown clears VK_HOME and resets both again. The model, terrain GL, image, catalogue, shape, height-field and pack-asset fixtures carry near-identical copies. Some of them mkdir the game folder, some write a .keep file, and only some unset VK_HOME afterwards, so environment state can leak between tests.

I'm moving this into a scratch_data_roots member, declared in a data_roots.h test header. It owns the xdg and game paths, sets the environment, and restores it when destroyed. Because it is a member, cleanup happens when the fixture is destroyed, and no test has to remember it. The member is declared before `data`, and `data` becomes a reference to roots.game, so it is bound before SetUp uses it. I still call roots.reset() after writing the readme. The root probably needs to contain a file when it is resolved, and the index has to see the new file. The log_capture include also moves to a local header. The texture tests should keep resolving names placed under `data`, and VK_HOME should stay unset once the fixture is gone.